When a company row has changed on both sides, on my computer and in the web folder, transferring it should ask which side to keep. The Qt message box cannot ask that properly today. It only offers OK, OK/Cancel or Yes/No, and its buttons always carry the generic words. The question needs a third way out, so the user can back off without choosing, and it needs buttons that name the two choices. Closing the box with the window's close button must never be taken as a choice.

At present `ShowMessageBox` maps `request.buttons` to Qt standard buttons for Ok, OkCancel and YesNo only. It overwrites every button's text with `StandardButtonText`, so that our own Korean words appear, and clears the icons. When the box is closed with the close box, the fallback gives No for YesNo, Cancel for OkCancel, and Ok for everything else. The both-changed question needs three buttons and labels that say what each choice does. A new three-button kind would fall through to Ok under that fallback, and that is the worst answer to a "which side wins" question.

I'm adding a YesNoCancel case that shows Yes, No and Cancel. I considered custom buttons added with roles, but reusing Yes and No keeps the existing result mapping and `BoxButton` default handling intact. Instead, the request carries optional `yesText` and `noText`. When either is non-empty it replaces the standard wording on that button. Otherwise the standard text stays, so existing callers look the same. I'm also reordering the close-box fallback so YesNo still gives No and plain Ok gives Ok, while everything else, OkCancel and the new kind included, gives Cancel. Any future multi-button kind then defaults to the cautious answer.

The request struct and the enum in the shared interface need the new members. Any other implementation of the interface, such as a test double, probably needs to learn YesNoCancel too. Tests should pin the following: closing a YesNoCancel box returns Cancel, the custom labels appear only on Yes and No, and empty labels leave the standard text in place.